The command-line help of kadoro-cli lists only .J6I, .REL and .JPG as camera files and says names come from the shooting date inside them. The tool is gaining .JPEG support, and JPEG pictures can now be dated from Exif or from the file time. The usage text should say so, so users know which files get copied and where their dates come from.

PrintUsage currently says the CLI copies ".J6I, .REL, .JPG" from SOURCE_FOLDER into DEST_FOLDER under names built from the shooting date inside them. That no longer matches the converter. The file-type table is getting a .JPEG entry that maps to ConvertSelectedJpegFile. The JPEG converter is also changing to take its date from the camera text, then Exif, then the file time. So the help both leaves out an extension and describes only part of how JPEG dates are chosen.

I only need to rewrite the description paragraph. It should list .JPEG and state the fallback order for JPEG dates: camera text, else Exif date, else file time. I keep "nothing is ever overwritten" and re-wrap the lines, though the first comes out at 81 characters, one past the 80 of the old first line. The usage lines and the scheme list stay as they are. A test that checks the help output, if one exists, should now expect .JPEG and the fallback wording.